Today a pellor URI whose last segment looks like a writer's hidden temporary sibling can be written as a document. The partition's opening sweep removes every file with such a name, so the document silently disappears later. Writes that would create or replace a file with a temporary-style name should be refused up front with a clear error. Reads and removals should still accept such names, so files stored earlier stay reachable and can be cleaned up.

Right now PellorUri::parse is the only URI check, and every path uses it: resolve (for reads and for writes with allow_missing) and replace_file, which backs write_with_receipt and write. Nothing compares the last segment against the naming scheme the atomic replace uses for its hidden temporary sibling. A caller can therefore store a document under a name that the sweep at partition open treats as debris and deletes. The write succeeds and reports a receipt, then the data is lost.

I'll add a second parse entry point for writes. It runs the plain parse, then asks is_sibling_temp_name about the segment after the last '/' and refuses with a fixed prefix plus the URI. I'm not tightening parse itself because reads and removals have to keep accepting these names: a file an earlier version stored under such a name must stay readable and deletable until the sweep or a user removes it. resolve switches on allow_missing, since that flag already marks the write path, and replace_file uses the write parse. The runtime's write_document also has to check before the Store records anything of the write, or the Store might note a document that never gets written.

Tests should check that a write and write_with_receipt to a temp-style name fail with the prefix and leave nothing on disk. They should check that read and delete of such a name still parse, and that a temp-style name in a middle segment is still allowed. A path with no '/' probably needs a look too, because rfind then returns npos.